The date-time conversion source does not follow the project's formatting style. Several long throw statements and one regular-expression definition run past the column limit, or wrap in a way the formatter would not produce. The `.arg()` chain in EncodeDateTime's error message is packed onto one long line. Other runtime-library sources are being brought into line with the same style, so this file should be reformatted to match. Nothing else should change: not behaviour, not message text, not the regex pattern. Then a formatting check over the tree no longer flags it and later diffs stay clean.

The file throws EConvertError from a few places: invalidValue, EncodeDateTime and SqlTextToDateTime when no ok pointer is given. Each builds its message with QStringLiteral and `.arg()`. Their layout does not match what the formatter produces. In invalidValue the continuation `.arg(value, 0, 'g', 17)` hangs under the literal. EncodeDateTime chains seven `.arg()` calls on one line. SqlTextToDateTime puts `if (!ok) throw ...` on a single line well past the limit. Its static QRegularExpression wraps inside the QStringLiteral call instead of before it. The sibling sources are being reflowed the same way: throws broken after `EConvertError(` or `EListError(`, one-line case labels in the variant helpers. So this is the formatter's output, not a hand-picked style.

I let the formatter decide rather than hand-tune line breaks, because anything else gets undone on the next run. That means breaking after the opening parenthesis of the exception constructor and putting the literal with its `.arg()` on the next line. When a member chain can't fit, each call goes on its own line. The single-line `if` splits into a condition line and an indented throw. The raw-string regex must stay byte-for-byte the same. Only the line break before QStringLiteral moves.

Nothing semantic may change. The argument order in EncodeDateTime (year, month, day, hour, min, sec, msec), the `'g', 17` precision, and the `ok`/throw branching all stay as they are. No new test is needed. The existing date-time tests that check exception messages and SqlTextToDateTime's parsing should pass unchanged, and the formatting check should report this file as clean.